Tight numeric loops in the compact executor run slower than they need to. A FOR loop whose limit and step are literal numbers still goes through the general step-and-test path on every pass. A two-argument MOD call still copies its arguments into the generic small-call path each time. Both should take a fast path for plain whole or real values. Results, errors and stop checks must stay exactly as they are today.

Today the translator turns a FOR loop's end into ForStep. It takes the head's limit in `a` and step in `b`, and `index` is not set there. At run time ForStep works out the value kinds and the direction on every pass. But when both head.Left and head.Right are Number lexemes holding reals, and the step is nonzero, nothing about them can change. So in that case I mark the instruction ForStepConstant and store the step's sign in `index`, 1 or -1. A zero step keeps the ordinary path, because that path raises the error that names the FOR's line. The executor needs its own handler for the new op. That handler must still count the pass weight. It should fall back to the general ForStep code whenever the loop variable is not real or the sum is not finite. The new op must also be listed in Jumps(), or jump targets would not be resolved for it.

For MOD, TranslateCall already gives CallSmall a compute function. When the function row's Name is "MOD" and argc is 2, I set the op to CallMod and put the operands in `a` and `b`, while keeping `args` so the handler can fall back to CallSmall. Tests should pin down a few things: loops going up and going down with literal steps, a loop variable reassigned to text inside the loop, step 0 still raising its error, and MOD with non-whole arguments matching the current results.